When the gateway's standard error stops being read, for example because the terminal of an ssh session closes, a later stop of the gateway must still disable the adapter and exit cleanly. Today the status lines written during the disable sequence go to a reader that is no longer there. The run can then end abruptly, before the adapter is disabled, and the exit is not clean. A lost terminal should not leave the adapter in an enabled state. That case needs a regression test.

The gateway reports progress as status lines on standard error, such as "  MC Initialization" when it starts and "  MC Disable" when it stops. If the reader of that stream goes away, the next write to the pipe raises SIGPIPE. Nothing in main handles that signal, so its default action kills the process. On a stop, the disable sequence is exactly the code that writes fresh status lines, so the process dies partway through and the adapter is left enabled. The fix in main is to ignore SIGPIPE right after the stop signals are blocked. The write then fails with an error instead of killing the process, and the rest of the shutdown carries on.

A test needs a way to hand the child a pipe it can hang up. The process helper gathers standard error itself, so I am adding SendStatusTo(fd), which uses a child process modifier to dup2 the test's write end onto STDERR_FILENO. The pipe is created with O_CLOEXEC. The dup2'd descriptor 2 survives exec, but the test's copies of both ends do not leak into the child.

The test, GatewayStatusLines.ReaderGoneStillStopsCleanly, starts the gateway with "--link=sim" and "--log=/dev/null". It closes its own write end and reads with poll until "  MC Initialization\n" appears, giving up after a five-second deadline. Then it closes the read end. Terminate() must return 0, which pins down that the disable sequence's writes to the dead pipe no longer end the run.